The repositories reach the database in two different ways. Most of them run statements through the shared exec helper and get back a QSqlQuery, while the shape repository drives a separate SQLite-level statement wrapper with its own start call. Two access paths means two sets of behaviour for binding, stepping and affected-row counts. It also makes every repository depend on Qt SQL's query object.

I want every repository, including the product one, to use a single statement type from the database layer. Behaviour should not change: lookups, name checks and the "no longer exists" errors on update must work as they do today.

Today ProductRepository takes a QSqlQuery from database::exec in names, find, nameTaken and update. It steps with next(), reads columns with value(i), and in update checks numRowsAffected() against 1. If the count is below 1 it throws AppError::DatabaseError, saying the product no longer exists. The material and library repositories follow the same pattern. ShapeRepository is the odd one out. It builds a database::SqliteStatement, calls start() with the bind values, and reuses the prepared insert, update and delete statements row by row inside save(). The result is two parallel abstractions over the same connection.

I plan to make exec return the database layer's own statement type, database::Statement, and to retire the SqliteStatement spelling. Every repository then holds that type, and the shape code can call exec for one-shot queries, just like the others. Constructing a Statement directly still works where a statement is prepared once and run many times. That keeps the existing comment in save() accurate. The other option is to keep QSqlQuery as the common type and rewrite the shape repository around it. I am not taking it, because the save path depends on parsing each statement once and finishing with all of them before the commit, and the lower-level wrapper already gives that.

In this file the change is mostly mechanical. The local variables become database::Statement, and the affected-row check in update becomes rowsAffected(). The comparison stays `< 1` and the error message stays word for word the same. The product and material update paths keep their different checks, `< 1` here and `!= 1` there, so neither changes behaviour. While touching these lines I am letting the formatter reflow them: kShapeColumns, the values() initializer list, and the wrapped exec calls. None of that affects behaviour.

There are a few constraints on the new type. nameTaken picks between two exec calls with a conditional expression, so Statement has to be returned by value and be movable. A copy would probably be wrong for a wrapper that owns a prepared statement. In update the result is held as const, so rowsAffected() must be callable on a const object. The helpers fromQuery and productOf take a const reference, so value() must be const as well. next() can stay non-const. Column indices are still zero-based, in the order given by kColumns, and find still depends on `LIMIT 1` and an empty result mapping to std::nullopt. Any remaining place that reaches for QSqlQuery-only methods, or includes the old header, needs a look once the type changes.

Beyond this file, the material, library and shape repositories need the same switch. The shape repository drops its separate include, and the declaration of exec and the statement class has to change to match. Other callers of exec may still expect a QSqlQuery and will need checking.

Tests should cover the following. names comes back ordered. find returns nullopt for an unknown name and the first row for a duplicated one. nameTaken works with and without an except value. update on a missing product throws the DatabaseError with its "no longer exists" message, and a successful rename still goes through. For shapes, a save that mixes inserts, updates and deletes should round-trip through station() in section and cavity order.